Only ".WAV" files are treated as sample sources today. AIFF, AIFC, FLAC and Ogg files fall through as no known type, so users cannot convert them to SoundFont banks even though they hold the same kind of audio. They should be recognised as sources just like waves, in any letter case.

GetFileType upper-cases the extension and then returns FileTypeWave only for ".WAV", FileTypeSoundFont for ".SBK", and so on. Everything else is FileTypeNone. Now that sample files of other formats can be read through the installed decoder, I want ".AIF", ".AIFF", ".AIFC", ".FLAC", ".OGG" and ".OGA" to map to FileTypeWave as well. I am not adding a new enum value. Callers that already treat waves as sources then get the same options and conversion for free. A new enum value would force every switch on FileType to learn about it. I also update the enum comment so it lists the extra extensions.

The test has to pin down a few things. Upper- and mixed-case names such as "B.AIFF", "d.Flac" and "f.OGA" must be classified as waves. Only the last extension counts, so "a.flac.part" stays FileTypeNone. A format we do not decode, such as "a.mp3", must still return FileTypeNone. I stream the name into each loop assertion so a failure says which file broke.